The dense surface tests only check the raw dense surface against the synthetic face. Nothing checks that the mesh built from it for the user agrees with the mesh built from the matched dots. The two should lie in the same place, face the same way, and carry texture coordinates that stay inside the texture. Without a check, a frame, scale or winding mismatch between the two meshes, or texture coordinates that run off the edge, could go unnoticed. That is more likely now that dense matching is being retuned. I want a test that pins these properties down on the synthetic face.

Today MeasureDenseSurface does everything in one piece. It renders the synthetic face pair, loads it into a CProjectDoc, perturbs the dot matches with Gaussian noise of the given size, runs doc.Render with seed 7 and refinement, and then builds a DenseSurface to compare with the truth. A new test needs the same prepared document but will go a different way afterwards. So I'll pull the setup out into a helper, RenderFace, which takes the truth, the noise and the document. MeasureDenseSurface then just calls it. Its behaviour stays the same, because the truth pair is still made with default options and the seeds do not change.

What the new test cares about is the user-facing meshes from the model: BuildPointMesh and BuildDenseMesh into MeshBuilder objects. Both must return kMeshOk. The dense mesh's face count should equal m_model.PolygonCount(), which probably means the polygon count reported to the user comes from the dense mesh once one exists. That is worth confirming in the model code. DenseTexture(2048) should come back the size of m_denseRegion, so the texture is that region and is not rescaled for this face. I should check that 2048 really is only an upper bound there.

For the geometry, I take each point-mesh vertex and find its nearest dense vertex by brute force. Both meshes are small on the synthetic face, so the quadratic search is fine. The distance must be below half a percent of the face width, and the face width is 0.15 metres scaled by unitsPerMetre. That catches a translated or scaled frame. It also catches a mirrored one, since the face is not symmetric in depth. The dot product of the two unit normals must be above 0.5. That catches flipped winding, or normals that disagree, which a distance check alone would miss. Noise is 0.0 here so that any failure points at the frames and not at the matching. Every texture coordinate must lie in [0, 1] inclusive. A coordinate just on the boundary is legitimate, so the check must not fail on it.

Matching itself is changing at the same time, which is why this check matters now. The images are equalised with CLAHE before SGBM. The uniqueness ratio drops from 10 to 5, and the left-right tolerance loosens from 1 to 2 pixels. Refinement against the unequalised grey images and a normalised-convolution SmoothDisparity follow hole filling. Coverage now counts MatchedMask within the region instead of the NaN self-comparison. Smoothing could shift the surface near the edges, where the dots on the face outline sit. The half-percent bound should still hold there, and I'll set it from what the test reports rather than loosen it blindly.

Edge cases: a dot near the hull may have no dense vertex right under it, so its nearest vertex sits at the surface edge. The failure messages tag the dot index so such a dot can be found. I need std::hypot with three arguments (C++17), std::all_of from <algorithm>, and the model and mesh builder headers included.